During a romset scan the window is hard to follow and hard to control. Its caption reads only "Tavrix - 읽는 중..." with no count of games done, and there is no clean way to stop a long scan. Pressing Esc does nothing useful. Closing the window, or clicking controls mid-scan (a General-page save, a second scan, a launch, a sort), can run into the scan that is still working. I want the caption to show the progress. Esc should stop the scan and keep the statuses of the games already checked. A close should take effect once the scan has ended. The other controls should stay locked until then.

At the moment `scanRomsets` runs the threaded scan and only swaps the caption to the fixed "Tavrix - 읽는 중..." text. The existing test checks that exact caption at each error box. It also checks that the file is untouched until the end and that rescan is disabled. What the window lacks is a way to stop the scan, a count in the caption, and a guard against the user's other actions while the scan and its boxes are up. The damaged-BIOS box matters most here. While it is open the event loop runs, so Esc, a close, or a click can all arrive mid-scan.

The caption should carry the count. `scanProgressCaption(done, total, false)` already yields "Tavrix - 읽는 중... 12 / 700". The done figure varies with how far the workers have got when a box opens, so the existing test should compare a shape with the digits of done masked: "Tavrix - 읽는 중... # / 7". A small `progressShape` helper in the test will do that. The total stays literal.

For stopping, I give the model two entry points that the front ends call. `stopScan()` returns true only while a scan runs, and that return value tells the Qt event filter whether to swallow the Esc. `closeRequested()` returns false during a scan, which makes the front end ignore the close event. It also remembers the request, and the window closes once the scan ends. After the scan, `stopScan()` is false and `closeRequested()` is true, so Esc and close behave as before. A stop takes effect after the game whose box is showing, and the statuses applied so far are written once, by the same rule as the serial scan. With the repeated cases, boxes fall on games 5, 6, 12, 13, and so on. A stop at the first box therefore leaves 5 games applied, a close at the second leaves 6, and Esc at the third leaves 12. Games beyond the stop keep their stored status, including the preset status 2 that the repeated cases give game 4's copies.

Locking has to live in the model, not only in disabled widgets. A click that reaches a handler while a box is open must still do nothing. While scanning, the General save (B07), the rescan (B02), `LV0DblClick` and `LV0ColumnClick` each need to return early. The window should also get a locked state it can show, and report progress as (done, total) pairs. The first pair is (0, 40) and a final (0, 0) clears it, which the Win32 taskbar button can follow.

The new test needs the repeated-case writer and the serial reference that the romset scan model test defines in its anonymous namespace. I am moving `writeRepeatedCases` and `serialScan` into shared fixtures so both tests can use them. I am not copying them.

The test should cover four cases: no stop; Esc at the first box; Esc at the third box with show-full-romset on; and a close at the second box. For each it should check:
- The file bytes equal the serial rule's over the applied games.
- `gamesScanned` equals the applied count.
- The playable count matches the count line.
- Every box saw the model scanning and the window locked.
- No emulator started, the sort column is still emulator order, and the list is filtered when it should be.
- The window is closed, and the log ends with the close, only in the close case.
- The lock and progress are cleared at the end.